If I close the checkout sheet just as a payment goes through, or a new checkout replaces one still open, the paid order is never treated as finished. The cart stays full, no "payment received" banner appears, and ownership isn't refreshed. A payment that settles at that moment should still count as finished.

Today `setCheckout` only assigns `checkout_` and emits `checkoutChanged`. Once a session is dropped, nothing ever asks the store about that order again. A payment that settles in the gap before the sheet's own polling sees it is silently lost. My fix is to give the outgoing session one last fetch whenever `setCheckout` clears it or swaps in a different `orderId`. That fetch, `lookOnceMore`, reads the order on the reads pool. If the order is settled and the object still lives, it runs `checkoutFinished`. A failed fetch or an unsettled order leaves things as they are. Replacing a session with one for the same order must not trigger the fetch. `cancel` probably routes through `setCheckout`, and I still need to confirm that so its comment holds.

The plain assign-and-emit has to move into a private `show` that reports whether anything changed. `checkoutFinished` then closes the sheet through `show`, not `setCheckout`. Otherwise finishing an order would fetch that same order again and could finish it twice. The refresh after payment also should not merely join a cycle that began before the payment. So it asks `refreshAll` for `Join::fresh`, and sign-in will do the same.

Tests should pin down four things. Cancelling with a settled order clears the cart and flashes the banner exactly once. An unsettled order or a fetch error does nothing. Swapping to the same order id makes no fetch. The finish path does not start a second lookup.